A fit that runs for a long time, such as a polynomial fit with a very large `--robust` count on a big noisy file, cannot be stopped cleanly. Ctrl+C should stop every running fit, including when several files are given. Nothing should be printed to standard output or standard error, no `-o` file should be left behind, and the exit status should be 130, documented next to the other statuses. A reader of standard output that goes away, as in a closed pipe, should also be handled cleanly: the program should report the write failure and exit 1 like any other write error, not be killed by a signal.

Right now `RunInput` calls `RunFit` and always goes on to collect messages and output. `RunInputs` then writes each file's messages and block in order. Nothing lets a fit stop partway, so Ctrl+C can only work through the default signal action. That ends the process by a signal rather than with a status. With several files or `-o`, it probably leaves behind whatever got written before the signal arrived. I want the program to catch SIGINT itself and have the running fits cancel. An interrupted run should then write nothing more and exit with `kExitInterrupted`, 130, the value shells report for 128 plus SIGINT.

I'll wrap the fit in an interruptible scope and pass the program's progress object into `RunFit`. When the outcome comes back cancelled, `RunInput` returns at once with status 130 and no messages. In `RunInputs`, once any run reports 130, the overall status is fixed at 130 and every later file is skipped, so no file block and no message goes out. Letting the default SIGINT kill the process would be simpler, but it cannot promise "nothing written" across several files. It also does not exit normally, and the test should insist on a normal exit. The help text gains the 130 line. It also gains the progress line on a terminal, which is shown on standard error only when that is a terminal. In the tests standard error is a file, so it must stay empty.

Taking over signal handling brings a second concern: what happens when standard output is a pipe whose reader has gone. The program should not die silently there. The write should fail with EPIPE and go through the usual reporting, giving "Couldn't write file\nstandard output: Broken pipe\n" and status 1. I'll pin that down with a pipe whose read end is closed before the child starts. The check is `WIFEXITED`, with the terminating signal printed if that fails.

The tests need their own launcher. `Start` forks and sets standard input to /dev/null, standard output to a given descriptor, and standard error to a file. It uses `_exit(127)` if the exec fails. For the interrupt test I need a fit that never finishes on its own. I'll use 9999 points of a sine plus seeded normal noise, degree 6, with 2147483647 robust rounds. The noise keeps the reweighting from settling back to earlier rounds, so it runs until stopped. The seed is fixed so the data is the same on every run.

The main race is sending SIGINT before the program has installed its handler. The default action would then kill it, and the test would fail for the wrong reason. So the test polls the SigCgt mask in /proc/PID/status until the SIGINT bit is set. It then sleeps 300 ms to land inside the fit most of the time. If the signal arrives earlier, during loading, the expected result is the same, so the timing does not make the test flaky.

The interrupt test covers three cases: plain standard output, `-o` to a file, and two input files. Each must end with exit status 130, empty standard output, empty standard error, and no result file created. The several-files case checks that every fit stops and not just the first, since each worker thread runs its own fit. The new test code needs chrono, cmath, csignal, random and thread.